The lock/unlock test that swaps in a changed key file currently rebuilds the file from scratch, so every record gets a new creation time. The unlocked window finds its current row again by creation time, so the test should model an externally edited file that keeps its existing records.

Right now the test sets the current row to record 2, locks the window, and writes a brand-new file with MakeKeyFile holding titles "a", "b" and "new". It then deletes the original and renames the new file into its place before answering the password prompt. Because MakeKeyFile creates every record anew, their creation times differ from the ones the window saw before locking. The current row is matched by creation time after unlock, so the replaced file cannot show the row being kept. It only shows a fallback.

I'd rather make the replacement file by copying the original with QFile::copy, then append one record titled "new" using AppendRecord with the digest from GetKeyDigest("pw"), checking that it returns StoreCode::Ok. That keeps the old records and their timestamps and still changes the file. The remove-and-rename swap and the prompt answer stay the same. A short comment should say why the copy matters. The later assertions probably need a look, to confirm they expect the previous current record to be selected again.